The sections source file includes the full document header and algorithm only for a few definitions. Those are the scaling helper, the clone functions of the simple spacer and rule sections, and the cell constructors, and they all reach into the master list for its pool and default font size. The result is that the basic section code depends on the whole document definition, which couples the two and pulls the document header into every build of that file. I want the section file to stand on its own. Whatever needs the document's internals should live with the document, and behaviour should stay exactly the same.

Today the section source includes the document header because several of its definitions reach into TSectionList. TSectionBase::Scaled reads ParentSectionList->FontSize and scales with mulDiv against 12. The Clone overrides of TParagraphSpace, THeadingSpace and THorzLine build their copies with makeModel in MasterList->Pool and carry SectionHeight across. The two TCell constructors hand &master->Pool to TFreeList, and the copying one clones each child section into the master. None of the rest, such as DrawLogic, MinMaxWidth or the UpdateSpacing overrides, needs the full master type. UpdateSpacing only calls Scaled. The algorithm include also looks unused by what remains, but I still need to confirm that nothing else in the file relies on it.

One option is to keep these bodies where they are and forward-declare the list, but that cannot work, because member access needs the complete type. So I will move these definitions into the document's source file, next to TSectionList. That file already includes the document header, and it also holds the print-cloning code. I will copy the bodies verbatim, including Scaled's null check on ParentSectionList, which falls back to the unscaled value. I will also add a short comment there explaining why they live with the document. After that the section file includes only its own header.

I also need to check that the sections header itself does not pull in the document header, or the decoupling is only cosmetic. Any other translation unit that relied on the transitive includes may need its own. No behaviour should change, so the tests should confirm that clones of spacers and rules keep their SectionHeight, and THeadingSpace keeps its HeadingSize. They should confirm that a cloned cell holds copies of all its children in the new master's pool with FontSize preserved. And they should check that Scaled returns the raw value when there is no parent.